Under i3, and probably other window managers where the focus follows the pointer, moving the pointer onto the game window grabs it at once. The player meant only to pass through, or to look. This happens because i3 gives the focus as the pointer crosses the window's frame, before the window itself sees the pointer arrive. Such a focus should count as the pointer's, so the keep waits for a click or a play key as it already does elsewhere.

Today the keep judges a focus to be the pointer's only when the pointer came over the window unfocused. In keepFocused, waitsForPlay is set when drainsSinceArrival is within FOCUS_BY_POINTER_DRAINS and the pointer is not out. Under i3 the input focus is reported a drain or more before the mouse-focus gain. When the focus arrives, pointerOut is still true, so waitsForPlay stays false. Then in keepAfterFocus the arrival does not reset drainsSinceArrival, because keep.focused is already true. The next motion grabs the pointer.

To fix this I track drainsSinceFocus in PointerKeep. I reset it when the focus comes and count it up in keepSettled next to drainsSinceArrival. When an arrival comes within FOCUS_BY_POINTER_DRAINS after the focus, it counts as the focus's cause: I set waitsForPlay and reset drainsSinceArrival. I do this only when the window manager is known to let the focus follow the pointer. Elsewhere, an arrival soon after the focus is more likely a player coming back after Alt+Tab, who expects the keep on the next motion.

The flag is read at start through a new platform hook, focusFollowsPointer, declared beside the others. The Windows and stub builds return false. The X11 build needs its property reading generalised so it can read the window manager's setting. A test should cover the focus arriving with the pointer out, then the mouse-focus gain and a motion. With the flag set, no grab should follow.